Two readers of groom Alembic files each check, in their own copy of the same code, that an array sample's stored dimensions match the byte size of its data block before reading it. Alembic 1.8.6 trusts those dimensions, so a damaged file can make it over-allocate or write past its buffer. The check and its message should live in one place and behave the same on both paths.

Right now CheckSampleShape in this file and the GroomPrepare check work out the value count the same way. Each multiplies the dimension extents, guarding every step against uint64 overflow. A rank of 0 gives a count of 0, and a zero-byte value type counts as not fitting. Each then compares count times value size with ArraySampleKey::numBytes, and each builds its own "claims N values but holds M bytes" text. If one copy is fixed and the other is not, the two paths disagree about the same file.

I am moving that arithmetic into a template, DescribeSampleShapeProblem, in the shared header. It takes Alembic's dimensions, the value size and the stored byte count. It returns an empty string when they agree and otherwise the "claims … values but holds … bytes" phrase, with "too many" in place of the count on overflow. Returning a description, not throwing, lets each caller keep its own way of failing. CheckSampleShape throws runtime_error with the property name and ": the file is damaged.", and the prepare path calls PrepareRefuse with "(a damaged file)". The long comment about Alembic 1.8.6 moves to the helper, and CheckSampleShape just points to it.

Tests should pin down these cases:
- dimensions that match the block return empty
- a count mismatch gives the exact "claims 10 values but holds 8 bytes" form
- overflowing extents give "too many"
- a zero extent with a zero-byte block is accepted
- a zero value size is rejected
- rank 0 with a non-empty block is rejected